The viability table sizes its per-level window for a targeted, unbought stat as if every level-up could raise that stat. When the stat is only some open line's secondary stat, it can rise only on rollover level-ups, so the window holds far more values than can matter and wastes memory. Bound the window by the rises the stat can actually get, counted the same way everywhere.

In this file, `RisesOf` counts the rises of a stat by walking every level from `max(from, 2)` to `to`. For each level it asks the schedule whether that level-up carries a rollover, then checks each open line's `RaisedBy`. `HighestOnTheCap` calls it inside `drop_below_floor` once per level, so every call rescans the rest of the levels. `ViabilityTable::WindowOn` has no such count at all: it uses `top_level_ - level` and `level - 1`, the raw level-up counts. For a stat that rises only on rollovers, that window is much wider than it needs to be.

The schedule already keeps level-up and rollover counts per level. So I am moving the count onto `LevelSchedule` as `RisesAfter(type, stat, level)`. It returns the level-ups above `level` if the stat is some open line's primary stat, the rollovers above `level` if it is only some line's secondary stat, and 0 otherwise. The count then costs constant time per call, and the three callers share it. The free function and its header declaration go away. Here the call becomes `RisesAfter(settings.type, stat, level)`, which covers levels `level+1` through the top, the same range as the old `level + 1`..`top`. `HighestUnbought` uses `RisesAfter(..., 1)`. `ViabilityTable` needs to store the type for its window. I still need to check that a cap of 0 or 1 gives zero rises, as the old loop did by starting at level 2. Tests should check `RisesAfter` against a brute-force count for primary, secondary-only and unrelated stats, and check that results from `HighestOnTheCap` do not change.